A command that fails partway, or one that must be undone, leaves the kingdom part-changed. Examples are the date, money, points, buildings, permits, quest counts, endings and play time. Apart from a full save-text round trip, nothing can put the system state back exactly as it was. We want a cheap, exact way to set that running state aside and restore it, so a command can be rolled back cleanly.

Today clsSystem only offers GetSaveData and SetSaveData. Using them for rollback means formatting and re-parsing text, and that covers more than a command can touch. The same need appears in the other managers (clsSchoolPermit, clsLines, clsMngTeacher, clsMngScout, clsMngStudent), which are getting their own snapshot/restore pairs. So I'll give clsSystem a plain value struct holding the fields a command may alter. It will hold the date and ClassCounter, Money, KingdomPoint, BattlePoint, the three bit words, the three building items, both ending flags, a nested clsSchoolPermit::Snapshot, the quest counts in order, PlayTime and PlayStart.

Restoring assigns every field back, restores the permit, and walks Quests alongside the saved counts via SetSaveData. That assumes the quest list hasn't changed length between snapshot and restore. I then raise SchoolScaleUp with the class image name, just as a load does, so the view follows. A test should change each field, restore, and check that GetSaveData matches the pre-change text and that SchoolScaleUp fires.